The short-run make-up measure lets a caller pick how finely the round ends of its bands are drawn, with a default of kArcStep. The step-by-step fallback it hands off to builds its bands with stroke_polyline at that function's own default. A fast-path result is only right when the two draw identical bands. Remove the choice so both paths always agree, and drop the test check that compares fine and coarse round ends.

Right now measure_band_cover takes an arc_step, returns false when it is not positive, and passes it through band_loop into offset_corners with Join::Round. The header describes the bands as drawn the way stroke_polyline draws them "with the same arc_step". When it returns false the caller measures step by step, and that fallback probably strokes with its own default. A caller that passes a different step therefore gets a different answer depending on which path runs. The test carries the same split: it measures at kMakeUpArcStep and then checks that kArcStep lands within 1 %. So I am removing the parameter completely. band_loop loses it, and offset_corners is called without a step, so it falls back to its own default. I will confirm that default matches what stroke_polyline uses with no step given. The early false return for a non-positive step goes too, because nothing is left to check. The header declaration and its comment lose the parameter as well.

Every caller that passes a step has to be updated; I still need to look for them, and kMakeUpArcStep may end up unused. The test should build the expected area with stroke_polyline at its defaults. It should require makeup / height to match within 1e-6 relative, and the coarse-versus-fine comparison comes out.